Some of the level's voice lines can come out as the shared messages. A person's voice set names global strings by id, and the shared messages ("The police are coming!", "The alarm is ringing!") sit right after "Ready." among those ids, so someone may speak a message aloud as if it were their answer. The shared messages should sit where no voice line can reach them, in English and German alike. A test should guard that no voice line is ever a posted message. Separately, the first town's hardware shop should have goods inside it for sale.

Today the global string table (0x2000 + n) is laid out as "Ready." at 0x2000, the two shared messages at 0x2001 and 0x2002, and the people's voice lines from 0x2003 to the end. The tests hard-code 0x2001 and its English and German texts. A voice line's id is the global string its voice file and its text are taken from. Nothing keeps a person's voice set from naming 0x2001 or 0x2002, and if one probably does, that person says "The police are coming!" above their head and in their voice. Separately, the desert town's shop at building index 3 is a shop with nothing in it.

Keeping the ids where they are and reworking the voice sets is the wrong lever. The sets come from the sound effect table, and the content has to fit them, not the other way round. So I move the shared messages to ids no set points at, 0x2080 and 0x2081. I define them once, with id, English and German, in a table in the content header that every level shares. The global string writer puts "Ready." first, each shared message at its id, and fills every other slot with voice lines. The tests read ids and texts from that table and stop repeating literals: the start-up check, the German check, and the text-fit test, which loops over the table instead of listing 0x2001 and 0x2002.

The new test has to name both sides. On the voice side I take every live object in the person pools (crew, civilian, law, guard, criminal), skipping null and free slots. I look up the set for its type and subtype, with a bounds check against the row's subtype count and a null check on the set. I add each entry whose stringId is not SoundEffect_NoString. The team can also take crew types that are not standing in the level, so I add every crew type with a non-empty nickname, and I expect exactly three. I also add the common set. On the message side I take events that have a type and a non-negative message. I also take script commands: the message command posts one text, and the pay-now and yes/no commands each post a question and two answers. I read the texts as little-endian pairs at fixed operand offsets. Finally I add the shared table, checking each entry's English text along the way.

For edge cases, I keep one poster per id in a map, so a failure report can name who posts the text and whose voice it is. Dereferencing voice->second in the failure message only matters when the lookup hit, and gtest builds the message only when the check fails, so that stays valid. Lower bounds on the people count (at least 8) and on the message count (at least 8) keep the test from passing on an empty level. Every collected message id must also resolve to text.

For the shop, the level builder places a crowbar, wirecutters and a power drill (subtypes 68, 16, 54) in equipment pool slots 2 to 4, since slot 1 is the scanner. They go inside building 3 through the container reference, each with a for-sale chunk set to 1.

The town test pins these down. Each of the three items exists, has the expected subtype, has the shop as its container, and has a non-zero miForSale. The shop also has to be the same building that mIsShop reports.